When two compared files are saved within the same second, the compare window shows identical modification dates but still puts "<" or ">" between them. Because the dates are displayed to the second, the separator should say "=" whenever the two dates read the same.

DateSeparator currently compares the two QDateTime values directly, so millisecond differences count. The dates are shown at whole-second resolution. Two files written a few hundred milliseconds apart therefore show the same text with "<" or ">" between them, and that looks wrong. I want the separator to agree with what the user reads. So I compare toSecsSinceEpoch() of both times and use the same truncated values to decide "<" versus ">". That keeps the order consistent with the equality test. Rounding to the nearest second could disagree with how the label truncates, and flooring to seconds matches the display more closely. I only need to check that the display really drops milliseconds.

The header comment on DateSeparator should note what "equal" now means. The existing date test should gain a case that touches the second file 400 ms after the older time and expects "=". Comparing a file with itself must still give "=", and the earlier ">" case must still hold.